The calculator's main window is awkward to use without a mouse. The menu key should be reachable with Tab. Space on it should open its menu right under the key with the first item already chosen. The arrow keys should walk the menu, Enter should pick an item, and Escape should close it and put the keyboard back on the menu key. Clicking a keypad digit should enter it but leave the keyboard in the expression box. In a long wrapped expression, Up and Down should keep the column the caret started in when they pass over a short last line.

The wanted behaviour touches three areas: the main menu key, the keypad buttons and vertical caret movement in the expression box. The code for them lives outside this test file, so I still need to read how the menu key opens its popup, where it places it, what the keypad click handler does with focus, and how Up and Down are handled in the text box. From here I can only pin the outcome down. Today the window probably falls short on one or more of these points: the popup opens with nothing highlighted or away from the key, focus lands elsewhere after Escape, a click on a keypad key takes the keys out of the box, or the caret's column is lost after a short line.

For the menu I want one on-screen test that walks the whole sequence a keyboard user would. It first clicks `cy[1]` and checks that `Text1` reads "1" and still holds focus. Then it presses Tab at most five times until `p.focused()` is `&p.menu`, and checks that the focused widget is that key. Space must produce a `QMenu` as the active popup, placed at `key->mapToGlobal(QPoint(0, key->height()))`, with "strona internetowa" active. After Escape I wait until there is no active popup widget and `app.open_popup()` is false. Then both Qt's focus widget and the program's notion of focus must be back on the menu key, because the two can drift apart and each needs its own check. A second opening, Down to "opis" and Return must show the `opis_p` form, must not bring up `pomoc_p`, and must leave `app.handler_errors()` at zero.

I drive the keys through `QTest::keyClick` on real widgets rather than calling the program's handlers directly. The bugs sit in how Qt focus, popups and the program's model interact, and a direct call would skip exactly that. Closing the popup and showing a form can happen asynchronously, so I use `qWaitFor`, with a `view.sync()` inside the wait for the form, not a fixed delay.

For Up and Down, the trap is that the caret's column gets clamped when it passes a short line. I build an expression by repeating "12+345*" until it reaches 300 characters, then add one digit at a time, at most 200 times, until the last wrapped line holds at most two characters. This way the test does not depend on the widget's width or font. I require at least three lines, and the short line's natural width times three must be less than the width of the line above. I place the caret two thirds of the way along that line above, at a column the short line cannot reach. Down must land at the end of the text, and Up must return exactly to the starting position, not to some column derived from the short line.

Edge cases: if the popup is not exposed yet, key events may go nowhere, so I wait for it to be exposed before sending keys. The loop that adds digits could run out without reaching a short line, and the assertions on line count and width catch that instead of letting the test pass vacuously. The menu check uses the item texts, so renaming them will need the test updated.

Besides the fixes themselves, the test needs `QMenu` for the popup and probably `QPushButton` and `shell/informacje.h` for the menu key and the info form it opens. I should also check that the existing paste tests still see focus in the first box after a keypad click.